The black-and-white effects still read every pixel from a separate copy of the source picture. ErrorDiffusion, SumGrey and ordered dithering only read a pixel before they write it, so that copy is wasted memory and time on large pictures. Ordered dithering is also slow: it looks up a level table and checks for cancellation on every pixel. I want these effects to run in place where they can, and ordered dithering to run much faster. Output must stay byte-for-byte identical, and cancellation and progress must behave as they do today.

Right now SumGrey, ErrorDiffusion and BWOrderedDither all take their grey level from SourceSum, and the latter two write their result into r.work. SumGrey runs before anything is written. ErrorDiffusion reads pixel (x, y) and then writes that same pixel, and its carried error lives in its own row buffer. Ordered dithering reads and writes one pixel at a time. So if work starts out as a copy of the source, which I believe it does, reading WorkSum gives the same values. The one effect here that truly needs the untouched source is BWEnhancedDiffusion, because it reads neighbours it has already written. It will call r.KeepSource() first, as Contour, EmbossMore, EngraveMore and Relief do in the other file. It also calls FillThirds before SumGrey. I believe that only fills the level table, but I still need to confirm it does not touch work before the sum.

For BWOrderedDither the cost is the loop itself. Each pixel goes through the Level table, then an index into the row's kBayer thresholds with one modulo, then WriteAll and StopWhenCancelled. The table entry is i / 3 / 16 + 1, and the test is whether it is below a Bayer value t from 1 to 16. That test is exactly the same as i < 48 * (t - 1). I will check this at compile time over every t and every sum from 0 to 765 with a static_assert, so a mistake in this equivalence breaks the build instead of the picture. With that, each row becomes a 16-entry array of sum limits for the row's Bayer pattern, followed by a plain compare-and-store loop. The main loop does 16 pixels per step through 32-bit loads. It masks the three colour bytes, sums them, and writes 0 or 0xFFFFFF while keeping the top byte. A scalar tail handles what is left. I keep filling the Level table, since other code may still read it after the effect.

The packed write assumes byte 0 of the loaded word is px[0], which means little-endian. That is the same layout the rest of this pixel code appears to rely on, but it is worth a note. The top byte is kept in both paths, and the tail writes only channels 0 to 2. I need to confirm that WriteAll never touched the fourth byte either. Indexing works out: with x counted from 0, below[x % 16] is the limit 48 * (kBayer[row][x % 4] - 1), built from the entry the old (x - 1) % 4 picked for 1-based x.

Cancellation is the delicate part. Polling per pixel is what stops the loop from vectorising, so I check r.Cancelled() once at the start of each row. The flag should only change during the yield that follows a row's Report. If it is set, the old code would have written the row's first pixel and then stopped at the poll. So I limit that row to min(1, w) pixels, report 100 and return. This copies the pattern Diffuse now uses. I still need to check that StopWhenCancelled itself reported 100, so that progress stays identical.

An alternative is to keep the per-pixel loop and only swap the table for the comparison. That keeps the polling cost and the modulo per pixel, though, which is most of the gain I am after.

Tests should compare the new ordered dither with a reference of the old formula. They should cover widths below 16, an exact multiple of 16, and a remainder, across several row phases, and check that the fourth byte is unchanged. They should also cancel mid-run and check that only the first pixel of the next row changed and that progress ended at 100. Finally, ErrorDiffusion and BWEnhancedDiffusion output should stay identical now that they read in place or keep the source.